The teach-in buttons on the tool panel can be pressed in the wrong state. "Lern-Ende" (end of teach-in) is always enabled, even when no teach-in is running, so a user can end a recording that never started. "Lernen" stays enabled while a teach-in is already recording, so a second start is possible. Each button should be usable only when it makes sense: "Lernen" only when neither a program run nor a recording is active, and "Lern-Ende" only while a recording is in progress.

Every entry in the command table carries an enablement rule, and MainWindow::IsEnabled turns that rule into a state. StopTeachIn ("SpeedButton12", "Lern-Ende") uses Enabled::Always, so nothing ties it to a recording. StartTeachIn ("SpeedButton11") uses Enabled::NoRun, which checks only !m_s.run.ProgramRunning and ignores m_s.run.Recording. As a result both buttons can be pressed at the wrong time. The run button already follows the right idea: its RunIdle rule requires Recording == 0.

I could check the state inside SpeedButton11Click and SpeedButton12Click and ignore presses that do not fit. But the table-driven Enabled rules exist so the UI greys buttons out, and that tells the user more. So I tighten NoRun to also require Recording == 0, which for the start button means "not running and not recording." I add a new rule, Teaching, true only when Recording != 0, and give it to StopTeachIn. I also update the enum comments. NoRun may have other users in the table. StartTeachIn is the one visible here, but I still need to check whether other commands use NoRun, because they would now also be disabled during a teach-in.

Recording is compared against zero rather than treated as a bool, so I keep that style and do not assume which values it holds. The click handlers should probably still guard themselves in case something calls them directly. A test should check that the start button is enabled only when not running and not recording, that the end button is enabled only while recording, and that the run button's behaviour does not change.